The GUI tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with Qt's default timeout. Other waits use their own hard-coded timeouts, such as 20000, 10000 and 3000 ms. On a loaded machine some of these waits run out and the tests fail at random. Every wait should use one shared, generous limit, so results stay dependable under load.

In the ExitKeys PressExit test, the script is played, the window is shown and activated, and then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) runs with Qt's default timeout. That default is shorter than the time activation can take on a busy machine, so the assertion can fail when nothing is wrong with the product. The same pattern appears in the manager, designer, family-menu and import/export tests. A few of those use their own literal timeouts instead.

I don't want to pick one more number for this file. I'll include tests/support/qt_eventually.h and pass vexo::testsupport::kEventualLimitMs as the second argument, so all the waits share one tunable limit. Probably the header exists already. If it doesn't, it needs creating. The other test files need the same edit, and the QTRY and qWaitFor call sites should move to the eventually helpers. This only lengthens how long a wait may last. When activation happens quickly, the test still continues right away.